The edit-section GUI tests are flaky on a loaded machine, such as a sanitizer build running beside other tests. Parameter changes reach the controls on the listeners' own timer, which can run late, so fixed short message pumps sometimes end before the UI has caught up. The tests should wait for what they actually check, or leave enough margin, so they stop failing spuriously.

In AnEditVoiceChangeRecoloursAndRebindsEveryControl I pump messages for 50 ms after changing parameters, then snapshot the section and count the changed pixels. In ACtrlClickOnALitSoloEndsEverySolo I set two solos, pump for 20 ms, and assert that the solo button is toggled on before clicking it. Both assume the listeners' timer fires within that window. On a busy machine it can fire late, so the solo assert trips or the snapshot catches the section half-updated.

For the solo case the condition can be tested directly, so I wait on it with pumpMessagesUntil and its default timeout, and assert on the result. The recolour test has no single predicate: it compares a whole snapshot. So I raise the fixed pump to 100 ms and add a comment noting that this is five of the listeners' ticks, in case a change was left to them. The same pattern is used in the other test files. A wait on a condition there replaces a fixed wait, or a 2000 ms cap is dropped in favour of the default.